Every cached read of the store (order totals, the goods list, the order count, distributor places) is thrown away whenever anything at all is written through the same connection. Writing an order row drops the distributor places. Changing a distributor drops the order totals. The result is needless re-reads on hot paths.

Keepers that know exactly which tables they read should be able to ask for a change stamp limited to those tables. A write through this connection should then invalidate only what it actually touched. That has to include rows changed by triggers, without anyone keeping a list of what triggers write. Commits from other connections or programs, and a reopened connection, must still invalidate everything.

Today `changeStamp()` returns the opening, the data version and a single counter `m_writes`. Whoever writes through this connection bumps that counter by telling the write listeners first. The comment on the one rule says so plainly: any write moves the stamp whatever table it names, because a trigger may write others. Keepers are told never to narrow the test. The rule is correct but coarse. The write listener only knows the table the caller named, or nothing at all for a procedure, so it cannot narrow anything honestly.

The store itself can report each changed row, with its table, through a per-row update callback. Triggers' changes come through it too. So I count from that report instead of from what callers say. I keep `m_writes` as the total, add a `QHash` of counts by upper-cased table name, and add a static `rowChanged` callback that receives the connection pointer. `changeStamp` takes an optional list of table names with case ignored. With none named, it gives the total as before. With names given, it gives the sum, or some combination, of those tables' counts.

To avoid a hash write per row on a big update, I keep `m_counted`: the table counted last. While rows of the same table keep coming and no stamp has been taken since, they count once. Taking a stamp clears it, so the next row counts again. A statement touching one table then moves that table by one, and a trigger touching another moves both. Not every store may report rows, so `m_reportsChanges` records whether it does. Where it doesn't, each write through the listener path has to count against every table, or a named stamp would wrongly stay still. The data version part is left as it is, since it can't say which tables another program touched.

Callers change to name their tables only when they know all of them. The order totals name ORDER_LINE and GOOD. The order form names GOOD and now keeps its own `m_goodsRead`; it resets that before reopening and sets it after, so a failed open leaves it stale. The order count names ORDER, and places names DISTRIBUTOR. Data sets, which read arbitrary statements, still name nothing. `RowSource::changeStamp` just passes the list through. The hook has to be installed on every opening of the handle, which needs a look at the open path.

Tests should pin down the following. A write to one table leaves another table's stamp equal. A trigger writing a second table moves that table's stamp. A multi-row update moves the stamp. A stamp naming nothing moves on any write. Name case doesn't matter. A commit from another connection moves every stamp.